When a second photo series is stitched into the first series' frame, only its plan points move. The series' measuring object and the camera standpoints of its photos stay in the series' own frame, so the Plan shows them away from the points. A new pose pass does not put them right either. Recomputing the stitch also leaves a second copy of the measuring object on the Plan. After stitching, and after every later pose pass, the object's corners and the standpoints should sit where the stitched points are, and the series should keep exactly one measuring object.

Today the stitch test checks the plan points of series 1 and 2: those of series 2 land in the first frame at once and again after RecomputeOrientation(true). After a recompute it expects two Orientir objects on plan 2, "its own and one copy in the first frame". So the old design keeps the original object in its own frame and adds a moved copy. The standpoints are not checked at all. UpdateCameraStandpoint sets a TsNode from page.cameraPosition and rotates it about the origin by the settings angle. It knows nothing of the series' stitch, so a stitched series' standpoints stay in the wrong frame. EnsureOrientir places its corners with the same bare rotation.

The other files move toward one placement rule. Corners and standpoints both go through PlanPointOf(series, …), so they land where that series' points land, stitched and turned. ComputeStitch keeps only the first Orientir and drops any leftover copy from an older program. It also refreshes the standpoints of series 2 through HasStandpointOf, including photos without a solved pair. I would rather move the one object than keep a copy, because a copy drifts when the stitch or the plan turn changes, and two objects for one series is confusing. So this test has to change its expectation from two objects to one.

For the test, I want a helper run twice, once right after stitching and once after a pose pass, with SCOPED_TRACE telling the runs apart. It checks that the first Orientir of plan 2 has four corners, each within 1e-4 of ToWorld(2, local corner). The local corners are ±kSide/2 in the object's plane at z 0. It also checks that every TsNode on plan 2 lies within 1e-3 of the centre of the camera of its page, found through FindByOwnerList on photoList, and that there are exactly two such standpoints. The looser tolerance for standpoints is there because camera centres come from a solved pose, not from entered sides.

The test calls plans.Show(2) before the pose pass, probably so that plan 2 is live and gets rebuilt in that pass. Whether Show is truly needed for the rebuild still needs a look. The recompute case must then count exactly one Orientir and the points must not move twice. This file also needs the model/Orientir.h include for the Orientir type.